When a directory entry's count claims far more bytes than the EXIF block actually holds, the value budget treats the entry as huge and clips it to a short stub, even though every byte the block really has for it would fit within budget. Such values should be read in full, with only genuinely large values getting clipped.

Right now WalkEntries computes `length` from type size times count and uses it directly as `take`. If `take` exceeds `kClippedValue` and also exceeds the remaining `valueBudget_`, it drops to `kClippedValue`. SliceClipped then trims the range to the block. So the budget decision rests on the claimed length, not on what can actually be copied. A bogus count that runs far past the block end cuts a value that is entirely present. Meanwhile the budget is only charged `value.size()`, which shows that real bytes are what should count. I'll measure `take` with CountInside(valuePosition, length), so the clip test weighs only bytes inside `Block`.

CountInside counts from max(position, 1). A value position from ReadI32 plus `base` can be zero or negative, so I'll start the slice at the same clamped point. Otherwise a slice from a low position with the counted length would cover fewer real bytes. Both budget constants also get written as 64-bit arithmetic. A test should have an entry whose count overstates its size after the budget is partly spent, and check that the value still comes back whole.